The lane-math tests still call thin wrappers in the precise-math header that are being retired: the four-lane sine wrapper and the value-returning eight-lane sine. They also carry their own copy of the denormal-flushing guard, which another test file duplicates too. These tests should compile against the trimmed header, use one shared way of rendering with denormals flushed and read as zero, and still check bit for bit that the lane sines and phase wraps match their scalar forms.

This test file defines its own FlushDenormals struct. It saves the MXCSR with _mm_getcsr, sets bits 0x8040 so denormals are flushed to zero and read as zero, and restores the saved value in its destructor. It includes xmmintrin.h only for that struct. The voice test has an identical copy. I want a single guard in a shared test header that both files include, so the mode the plug-in renders in is defined in one place. I still need to check that the shared guard sets the same bits and restores the old state on exit, because every bitwise assertion here depends on that mode.

The precise-math header is dropping its per-width shims (sin4, wrapPhase4, sin2, signOf4) in favour of the templated lane functions. The test calls precise::sin4 on the upper four lanes, so it has to call precise::sinLanes on a Float4 instead. That is the same function the old wrapper forwarded to, so the fast8 versus fast4 comparison keeps its meaning. The precise eight-lane sine is probably used only in its in-place form from now on. In the test I wrap x in a one-element Float8 array, call the in-place routine, and index the result as precise8[0][k]. I choose this over adding a local value-returning helper because it exercises the routine the engines actually call.

The assertions stay bitwise. The wrapped phase times twoPi must match the scalar wrapPhase. Every lane of the precise eight-lane sine must match precise::sin on that lane. Lanes 4 to 7 of sinLanes on Float8 must equal sinLanes on the matching Float4. Together these pin down that the lane widths agree with each other and with the scalar path.